The path of a save's destination folder, meaning the chosen root, the folder name and a separator on each side, is spelled out by hand in several places. Some places use "//" and others use "/". The path should be built one way everywhere, so the places cannot drift apart.

Today the rename proposal loop in FolderExist::initConflictDialog builds the path by hand from saveRootFolder, "//", the proposed copy name and "//", then asks QFileInfo whether it is a directory. SaveFile::MakeDestFolder concatenates the same shape for destFolder. BrowseRepairDlg uses a single '/' and also builds its path twice in copyRepairedFiles. I plan to add a small savefolders::folderIn(parent, name, separators) helper that returns parent, separator, name, separator. I considered normalising everything to a single slash. That would change the strings the conflict steps produce, and their doubled form is probably relied on or at least compared somewhere. So a Separators choice keeps each caller's output exactly as it is: Doubled for the conflict dialog and MakeDestFolder, Single (the default) for the repair dialog.

The proposal loop keeps its logic. It still stops at the first n whose copyName folder is not a directory. A test should check that folderIn puts the chosen separator on both sides of the name, and that the dialog still proposes the first free copy name.